The text view's caret and selection can land inside a character. Clicking, arrow keys and word steps follow Qt's grapheme stops, not the character definition the rows are folded by. A double-click does not pick the word ICU would find. Page Down and Page Up move the caret but do not keep it at the same place on the screen. The caret and selection edges should only ever stand at character starts, with the same definition everywhere. Paging should scroll the view by as many rows as the caret moves.

Today PositionInRow asks the row's QTextLayout for xToCursor between characters and trusts the answer. The only fix-up is pulling back from a folded row's end with previousCursorPosition. StepPosition uses the layout's SkipCharacters and SkipWords stops directly. Those stops are Qt's graphemes. The rows, though, are folded by CombiningMarks, so the caret can sit at a stop the rest of the view does not treat as a character boundary. My plan is to route every position through one helper, CharacterStartIn. It takes a position back to where its CombiningMarks character starts, and clamps it to the row's end. That needs a new CombiningMarks::CharacterStart, the mirror of CharacterEnd.

A folded row's end is really the next row's start. So the last caret stop of a folded, non-empty row is the start of its last character, not End - 1. LastCaretStop captures that, and PositionInRow takes the min with it. Word steps can still ask the layout for SkipWords, but their result goes through CharacterStartIn too. PositionAt and PositionInRow gain an optional QTextLine::CursorPosition. A double-click can then ask for CursorOnCharacter, which gives the character under the pointer rather than the nearest gap. The header needs QTextLine for that default.

For paging I give MoveRows a page flag. With it, the view moves by the same number of rows as the caret. Near the end, the view clamps while the caret still moves. Tests should pin down four things. The caret row and first visible row after PageDown and PageUp, including from the second row and from the last row. A double-click matching ICU's word boundaries on Japanese text. No caret stop ever falling inside a combining sequence.